On an exam day, the main window gives no overview of which exams are short of invigilators or which teachers are recorded absent. A recorded absence cannot be withdrawn, and the gaps cannot be filled from the window. The school needs a panel under the duty grid that does this. It should list each gap with its date, hours and how many invigilators it has against how many it needs. Clicking a gap should take the grid to that exam. The panel should also list the day's absences, each of which can be removed without moving any duty.

A "إكمال النقص" action on F6 should fill the gaps, report it and be undoable. The choice dialogs should also stop picking a row for the user.

The main window tests answer modal choice dialogs through answerNextDialog. That helper reads whatever row the dialog has already selected and hands back its first cell. It works only because the dialogs preselect the first row they can offer. I am changing that: the dialog will choose nothing on the user's behalf. A refused row can now be picked, and the dialog will explain why it is refused, but it will not be chosen. With no preselection, the helper as it stands would find an empty selection and answer nothing. The tests that go through a change, swap or absence dialog would then silently stop confirming anything.

So the helper has to act like the user. If nothing is selected, it walks the rows and selects the first one that is not refused, using setCurrentCell with ClearAndSelect on whole rows, the way a click would. I considered testing the item's enabled flag, as the old row listing did. Refused rows now stay enabled so that they can be picked, so that test no longer tells them apart; the dialog's refusedRole on the first cell does. If a row is already selected, the loop does not run, so a test that picks a row itself keeps its choice. If every row is refused, nothing is selected and `chosen` stays as it was. That keeps the outcome visible to the test instead of quietly confirming a refused teacher.

The new panel and the fill action need a test at the level of the window. I want a school small enough to control the outcome exactly. It has two teachers, two rooms with one invigilator each at the same slot on 10 June, and a third exam on 11 June. After distribution there is no gap, and the title says there is none. Covering teacher 1's absence on the 10th should leave one room empty, because the only other teacher is already in the other room. The gap row should show the short date from values::formatShortDate, a slot text containing "08:00-10:00", and "0 من 1 حراس".

To prove that a click on a gap moves the grid, I first move the grid to the last row and then emit itemClicked on the gap. Afterwards the current row must be valid and its ExamDate must be 10 June. Moving away first matters; otherwise the test could pass with the grid simply staying where it was.

The absence list should show T1, "اليوم كله" for a whole-day absence, and what became of the absent teacher's duty, "A: شاغرة". The remove button has to start disabled and become enabled only once an absence is selected. Removing it must empty the list and leave the schedule exactly as it was, since a withdrawn absence should not move duties back on its own.

Then the fill action. Because T1 is present again, the gap can be filled. After it runs, the gap list should be empty and the last message should contain "تم إكمال النقص". The fill must also be undoable: undo should be enabled, and triggering it must restore the schedule and bring the gap back into the list. That also checks that the panel refreshes after undo and not only after the fill. Finally, the existing data-driven check of action names, labels and shortcuts gets a row for the new action on F6. The new test needs the DutyChanges, Values and DutyChoiceDialog headers and QTreeWidget.